In the drive tree, ticking a directory's checkbox also ticks and marks as wholly chosen every expanded item below it, and that includes directory links. The selection itself does not choose through links, so the tree shows a link ticked when it is not. Ticking should leave links below alone, while a link can still be ticked on its own.

Today CDriveView::MarkSubtreeChosen sets the wholly-chosen images and ticks the box on an item, then recurses into every child the tree holds. It cannot tell a link from an ordinary directory, because PopulateChildren adds every subdirectory entry the same way. So an expanded link under a ticked directory looks chosen even though choosing the directory tree leaves links out. I record a flag on each child whose entry carries plat::kFileAttributeReparsePoint, as a new item data role beside kImageRole and kSelectedImageRole. I set it under Quiet so that no change signal fires while I do. The recursion then skips any child with that flag. I keep the check in the loop rather than at the top of MarkSubtreeChosen. That way a link the user ticks directly still gets marked, and so does whatever sits under it other than links. ClearSubtree stays as it is, and the header comment on MarkSubtreeChosen needs a line saying that ticking leaves links alone.

The test makes a directory symlink under data, expands both data and the link, and ticks data. The chosen directories should hold only data, sub and deep. sub should be ticked, while the link stays unticked and keeps the plain folder image. Ticking the link itself must then choose it and tick it.